When the program cannot write HKLM, it reads its connection settings from HKCU only. Anything an administrator sets under HKLM, such as the server name, the TCP port and the display flags, never reaches users who work from HKCU. Those users see an empty or missing key and fall back to built-in defaults. The wanted behaviour: when HKCU lacks a key or value, the same key under HKLM supplies it, read-only. Writes and deletes must stay in HKCU, and HKLM must never be modified. Other roots must keep their current behaviour.

Today `ReadConnectSettingsFromRegistry` chooses one root. It uses LocalMachine if `TZORRegistry::CanWriteHKLM()` says so, and CurrentUser otherwise, then opens the key with creation allowed. A `TZORRegistry` bound to CurrentUser looks only at HKCU. A plain user on a machine whose administrator filled in `Software\ZOR\DK880` under HKLM therefore starts with nothing: the key gets created empty under HKCU and every read returns its default. The registry object has no notion of a fallback, and that gap is the cause.

I want the fallback inside `TZORRegistry`, switched on per object, so callers opt in explicitly. I could have the connection-settings code open two registry objects and merge values by hand. That would have to be repeated in every reader, and it would get deletion wrong. My plan is an opt-in setter on the object. It only takes effect when the root is CurrentUser, so a ClassesRoot or LocalMachine object never borrows. The connection-settings reader turns it on exactly when it picked CurrentUser.

The edge cases shape the semantics. `OpenKey` without creation has to succeed when only HKLM has the key, and fail when neither root has it. Reads check HKCU first, then HKLM, then return the caller's default. `ValueExists` must see machine values too. The first write must create the key under HKCU, because before that the "open" key may exist only in HKLM. Deleting a user value should make the machine's value show through again. Deleting a value that only the machine has must return false, since it is not the user's to delete. If HKLM cannot be read, the lookup should quietly report that the machine copy is missing rather than throw. I still need to check how `GetValueNames` should behave with the fallback on. A plain object without defaults must keep listing only the user's own names.

Beyond the registry class and the one caller, I need to confirm that the other read paths go through the new lookup: string, integer and bool reads, `ReadIntegerDef`, `ReadStringDef`. `RequireWritableKey` needs to create the HKCU key when the open key is borrowed. I should also look for other readers of these settings that would want the same behaviour.

The test should write HKLM values through a LocalMachine object and snapshot the HKLM backing file. It then checks several things. A plain HKCU object cannot open the key. A defaulting object fails on an unknown key, opens the HKLM-only key, and reads the machine's string and integer values. A value nobody has yields the supplied default. A user write overrides the machine value, and deleting it restores the machine value. Deleting a machine-only value fails. The HKLM file is byte-identical afterwards, and a plain HKCU object now opens the key but lists no value names. A ClassesRoot object with the flag set still cannot open the key.